Walking JSON Lines or a top-level array on several threads currently goes in rounds. Each round cuts the rest of the document into one slice per thread. When any slice starts inside a record, the round ends early, and a slow slice holds every thread up. The wanted behaviour is a steady stream: threads take slices as they come free and hand them on in document order. Output must stay what a single walk would give, and the walk must make progress on awkward layouts.

Today `RoundPlan::plan` fills a whole vector of `threads_ + 1` bounds from one position. The step is `min(slice_, rest / threads_)`, and it gives up when that step falls below `min_step(slice_)`. Each bound is snapped forward to the next line start or element start and clamped with `max` against the bound before it. That fits a round-at-a-time scheme, but the walker is moving to a window of slices cut one after another while kept threads pull them. So I replace it with a single cut from a position that returns the end of the next slice, or nothing when less than `min_step(slice_)` bytes remain.

The step still shrinks toward the end so that the threads finish about together. It is `rest / threads_` capped at `slice_`, but I floor it at `min_step` so that tail slices never become too small to be worth a hand-off. One edge case matters. `next_element_start` can land at or before `from` when a long run of whitespace comes first. The old code hid this with `max`, which could yield empty slices. Now every cut must move forward, so I fall back to `from + step`. A bound that falls inside a record is still sound, because a slice whose first record does not start where the walk before it stopped is dropped, and the calling thread walks those records instead. The header comments and the callers of `plan` need updating to the new scheme. Tests should pin down strictly increasing cuts, `nullopt` near the end, the whitespace case, and output identical to a walk on one thread.